Icons extracted for the suite, the demo and each product, along with other Windows handles such as file searches and registry keys, are freed by hand in destructors and at every replacement. That pattern leaks easily when a path is missed, for example an early return. We want these handles released automatically, with no change to what callers see.

At present CExecutive keeps m_suiteIcon and m_demoIcon as raw HICONs. Its destructor calls DestroyIcon on each one. InitializeGlobals destroys the old icon before it stores a new one from ExtractFirstIcon. CProduct does the same for m_icon. ExtractFirstIcon hands ownership back to the caller, and its comment says the caller must call DestroyIcon. Inside the function, the extracted large and small icons are destroyed in a loop at the end. FileExists and GetRegValue have to close FindFirstFileA and RegOpenKeyExA handles on every exit path. I'll hold the members in win::Icon from util/win_handles.h. SuiteIcon() and DemoIcon() keep returning a non-owning HICON through get(), so callers are unaffected. The hand-written DestroyIcon calls in the destructor go away, and a move assignment replaces each old icon.

ExtractFirstIcon has to return win::Icon. When the index is -1, only a count is returned and nothing is extracted, so the icon arrays must not be wrapped in that case. The tests should check that a valid extraction produces a truthy Icon of small-icon width. They should also check that a missing file, an empty path, an out-of-range index, -1, and a program with no icons all give an empty Icon.